When a file has been read and the caller then saves over it, the save should fail with the "changed since read" error if the file is no longer the one that was read. Today, if the file was deleted in the meantime, the caller gets a plain open error ("no such file") from both the replace-by-rename path and the in-place write path. If the file was replaced, the replace path probably sets up a lot of work before noticing. Callers rely on the changed error to offer reload or merge, so these cases should report it, and report it immediately.

Right now the `ReplaceFile` constructor that takes an `InputFile` calls `open(read.path(), tempName)` and only then `expectUnchangedSince(read.status())`. Inside `open`, a failed `::stat` on the resolved target goes straight to `raiseOpenError(path, errno)`. So a file deleted after reading shows up as ENOENT, not as a change. A file swapped for another one gets through `open` unless it fails the `S_ISREG` or access checks. Whatever that later call does, it runs only after `open` has finished. `writeInPlaceChecked` has the same gap for deletion: when `detail::openForWriting` fails with ENOENT and `asRead` is set, it still raises an open error.

I want `open` to know what was read. It will take a `const struct stat*`, null for the path-only constructor. When the stat fails with ENOENT and we have `asRead`, that becomes `raiseChangedError`, because the file existed when it was read. Other errno values stay open errors, since they say nothing about a change. Right after a successful stat, I compare `FileIdentity::of(*asRead)` against `original_` with `unchanged` and raise the changed error on a mismatch. This runs before the `S_ISREG` and write-access checks, so a file replaced by a folder or by an unwritable file reports the change, not a side effect of it. `expected_` is then built from the as-read status, so any later check compares against what the caller actually saw. The header declaration of `open` has to follow. In `writeInPlaceChecked`, ENOENT with `asRead` likewise becomes the changed error.

While here, I am rewriting the oddly formatted `struct stat opened {}, named{};` pairs as two plain zero-initialised declarations. This applies here and at the same pattern in the other files. Behaviour is unchanged.

Tests should cover these cases:
- Read a file, delete it, then construct `ReplaceFile` from the `InputFile`: expect the changed error.
- Read a file, delete it, then write in place with `asRead`: expect the changed error.
- Read a file, replace it by rename before constructing: expect the changed error right away.
- Use the path-only constructor on a missing file: expect the open error, as before.